When the program is installed, its own folder is not the user's to write into, so a user cannot put a .LNG language file beside the executable. That language file is then simply never found. An installed program should also look for its .LNG file, under the same name, in the program directory, where lang.lng already lives. A program that has the file beside it should keep using it.

Today ExeLanguageFilePath() with no argument just calls the one-argument form on QCoreApplication::applicationFilePath(). That form swaps the extension for ".LNG", so the file is always looked for beside the executable. For an installed program that folder does not belong to the user, so a .LNG file can't be put there. LangFilePath already uses Settings().ProgramDir, so that directory is the natural second place. I'll keep the file beside the executable first whenever it exists, and also when the program isn't installed. Only if both checks fail do I build ProgramDir plus the same file name, using QFileInfo(beside).fileName().

I'm leaving the one-argument overload pure, since it only derives a name from a path and has other uses. The install check comes from IsInstalledProgram on applicationDirPath(). Its exact rule still needs a look. The header comment for the file pair and the function need updating as well. Tests should pin down three cases: an installed program with no file beside the executable gets the ProgramDir path, a file that does exist beside it still wins, and a portable program always gets the beside path.